Ordinary names on the overview sometimes appear cut off with an ellipsis even when there is room for them. The label reports a width a fraction of a pixel too small, so it elides text that should fit. Short names should always show in full.

Today sizeHint asks for the smaller of widestLine and fontMetrics().horizontalAdvance of the line start, and minimumSizeHint asks for the advance of the ellipsis. QFontMetrics gives an integer advance rounded to the nearest pixel. When the true fractional advance rounds down, the label asks for slightly less width than the text needs. Painting then measures against the real width, finds the text too long, and elides it, so a name that should fit shows up truncated.

I want one helper that measures with QFontMetricsF and takes the ceiling. A width of the rounded advance holds the whole text only when the rounding went up, so rounding up every time is what makes the size hint honest. Both hints use it, which also keeps the ellipsis from being clipped at the minimum size. The cap at widestLine stays the same. I also probably need to check that the elision code measures the same way, or the hint and the painting could still disagree. A layout test should pin down that ordinary names on the overview are shown whole, with no ellipsis.